The tests around card programming and the `--swap` option are harder to read and more fragile than they need to be. The swap test runs a whole programming pass just to find out when the read-back happened, so it depends on the field's timing instead of the simulator's own rule. It also only checks how many arguments were consumed when parsing succeeds. I want these tests shorter and more direct. The swap test should exercise the simulator's take-off and blank-card timing on its own, and it should pin the consumed-argument count for refused values as well.

The swap test currently builds a full `Field`, sets the swap on `f.programmer` and runs `f.program(1)`. It hooks `onFrame` to record the clock time of the first `readCardFrame`, then probes answers at `readBack + takeMs + placeMs - 1` and at `readBack + takeMs + placeMs`. The thing under test is small: after a read-back, the simulated card goes away, and a blank card answers after the two waits. Routing it through the programmer couples it to how many frames a program pass sends and when, which has nothing to do with parsing `--swap`. I would rather drive a `SimDevice` directly. I write a card for person 1 with `frames::cardWriteFrames`, then read at time 0. That read must return the card's five identifier bytes, and it also serves as the read-back that starts the swap. At `takeMs + placeMs - 1` the answer must be empty, and at `takeMs + placeMs` it must be all zeros. The origin is now a known zero rather than a captured timestamp.

The data table carries a separate `takeMs` and `placeMs`, with -1 meaning refused. That makes every refused row fill in a dummy `placeMs`. A single list of waits reads better: two values for an accepted option (to take the card off, then to the blank card), and an empty list for a refused one. The checks collapse into one: `swap.has_value() && error.isEmpty()` equals `!waits.isEmpty()`.

I also want the `used` count checked before the early return, so refused values are covered too. By the test's rule, "--swap=soon" and "--swap=-5" must report 1, and "--swap 1:x" must report 2 because its second argument contains a colon. I still need to look at `swapoption::parse` and confirm it sets `used` that way on failure, and does not leave it at 0 or bail out before counting the second argument.

The program test builds an `asked` list from every shown box and checks whether the question is among them. Taking only the first shown text, `MessageBox::takeShown().value(0).text`, is enough, since the no-door question should come before anything else. It is also stricter about order. The `onFrame` hook can be set every time, capturing `lifted` and checking it inside, instead of being installed conditionally. The `written` local feeds the journal comparison and the card check, so once the card check goes that condition can be inlined as `answer != 1`. I am dropping the check on `f.programmer.card()` for the unlifted rows. Whether the card was written is already pinned by the journal's person column, and the card check repeats it through the simulator's state.

In the group-removal test, the expected messages are built in one long nested conditional. I will pull the no-door question into a local. The second half of the expected string becomes the literal "Program" instead of the `Text::ProgramCard` slot. That is only right if what `shownMessages` joins after the bar is that literal and not the translated slot text, so I need to check how that helper builds its strings before relying on it.

The swap test should pin the accepted-versus-refused decision and the consumed-argument count for every row. It should also pin the read-back returning the written identifier, silence one millisecond before the combined wait, and a blank answer exactly at it. The program test should still pin the question's presence against `answer`, the status text, and the journal entry for every row.